A user's `logons` entry that names a machine not listed under /machines is accepted without complaint today. Its statistics then silently never show up on any controller. The loader should refuse such a file and point to the offending logon entry, saying which machine is unknown.

At the moment parseNetwork validates plenty of cross-references, including dangling group members, duplicate users and missing local members. The keys of a user's `logons` object are never checked against the machine list, though. A misspelt machine name there just leaves those statistics attached to nothing, and nobody notices. I'll add a check once the machines exist, so that net.findMachine can resolve names. It needs to walk both the domain SAMs and each machine's local SAMs, since both can carry users with logons. Users without a `logons` field are skipped. On failure it reports a path in the same style as the other refusals, ending with the logon key, and the message reads "no machine \"X\" in /machines".

In the refusal test suite I'll add a fixture, unknown-logon-machine.json, whose first domain's first user has a logon keyed "PCD". The test should pin the path /domains/0/users/0/logons/PCD and the message fragment `no machine "PCD"`. I still need to look at whether a separate test for a local-SAM user's logons is worth having.